Every phone request now writes to the store as it is answered, one transaction per phone. That write sits in the request path, and a store failure turns into noise in the reply's detail. Remembering what each phone asked should be handed off and written later in batches. Batched writes must not overwrite a newer ask that another kestod instance recorded.

Today answerPhone calls store.recordAsk(request.mac, peer, answer) at the end of every answered request. The database stamps the time itself, with now() in Postgres and strftime('now') in SQLite. If the write fails, answerPhone appends "; not remembered: …" to outcome.detail. So each phone answer waits on a store transaction. I want answerPhone to take an AskRecorder and pass it a MacAsk holding the MAC, the time, the peer and the answer. That moves the write out of the request, and the recorder's own failures stay out of the phone's outcome. Because the write now happens later, the time has to be captured when the request is answered. I do that with askTime(system_clock::now()), which formats UTC to the second, the same way SQLite's strftime does, so the two stay comparable.

The store then takes recordAsks(vector<MacAsk>) and writes the whole batch in one transaction. Since a batch can land after a newer ask from another instance, the upsert gets WHERE excluded.asked >= phone_asks.asked. Every caller of answerPhone needs an AskRecorder passed in, and probably there is a flush on shutdown; both still need a look. Tests should pin down three things: an older ask never replaces a newer one, an equal timestamp does replace, and an empty batch works.